The host interface collector and interface lister still read each interface's sysfs files by rebuilding full paths under the net class directory. Each read should instead resolve relative to one directory handle opened per collection. That keeps lookups anchored to the directory they started from and makes the per-interface reads consistent.

Today HostInterfaceCollector::collect passes the net_class_ path to received_multicast for every listed interface. received_multicast joins that path with the name, "statistics" and "multicast", then reads through read_file_bounded with a 4096-byte limit before rejecting anything longer than the multicast limit. The lister builds net_class_ / name and passes that path to interface_kind, link_speed and is_physical_device. So every file access re-resolves the whole path from the net class root, and nothing ties the reads for one collection to one directory. I want to open the net class directory once in collect, with open_directory from host_files, and pass its descriptor down. received_multicast then takes an int and reads "<name>/statistics/multicast" with read_file_at into a buffer one byte larger than the multicast limit. The lister does the same thing for each per-interface directory.

I keep the is_entry_name check, so names like "..", "../eth0" or an embedded NUL still give 0. If the directory fails to open, the descriptor is invalid. That should still give 0 and not fail the whole sample, though I need to check that read_file_at handles a bad descriptor that way. The header loses its filesystem include and its comment changes to describe the descriptor. The tests that call received_multicast and the sysfs helpers need to open a directory and pass .get(). They should still pin down the decimal parsing cases and the refusal of names that leave the directory.